When an English word is misspelled, the suggestion list only offers dictionary headwords. So a typo of an inflected word, like "occured", "comming" or "definately", never offers "occurred", "coming" or "definitely". The user has to guess the base form instead. Suggestions should also include the inflected forms of English headwords, and of the user's own English words, ranked sensibly. A form should rank by how common its base word is. At equal edit distance it should come after real headwords, so existing suggestions keep their place while the common typos of inflected words get a useful answer.

Today FindSuggestions collects near matches only through FindNearHeadwords. That function walks the published headwords of a DictionarySet, filters them cheaply by length and by a 64-bit byte mask, then computes EditDistance. SuggestionBefore orders the results by distance, then weight, then bytes. Nothing produces inflected forms, so "occured" can only land near headwords like "occur", never near "occurred". The lexicon behind the base-form steps already knows how to inflect a headword, so the forms can be generated rather than stored in the data.

I'll pull the filtering loop out of FindNearHeadwords into a template, ScanNear, that works on any TextLines and takes a keep callback. The headword run-dedupe becomes one keep rule, and a new InflectedFormTable can reuse the same fast scan over its forms. The table holds every form of each lower-case a–z headword, weighted by that headword's total weight across homographs. Building it costs a pass over the published entries of the set, so I build it lazily on the first miss that needs it. It records the lexicon pointer and Count() it came from, so that BuiltFrom can tell when to rebuild. WordLookup keeps it in a unique_ptr, which needs an out-of-line destructor. The table is built only when BaseForms is on and a lexicon is published. User words change on disk, so their forms are made fresh each time with weight 0.

For ranking, Suggestion gains an inflected flag, and SuggestionBefore places headwords ahead of inflected forms at equal distance. A form that is already listed as a headword or user word is dropped, so it ranks as that word. Tests should check that "occured" suggests "occurred" and that a headword beats an inflected form at the same distance. They should also check that the table rebuilds after the set grows or a lexicon is published, and that nothing changes with base forms off or in the IdEn direction.